Every time a parameter track in line mode moves on to a new span during playback, it allocates a fresh line strategy. Playback should not allocate for each span. The track should reuse what it already has. Anyone who has kept an earlier strategy through GetStrategy must still see it play the span it was created for.

Today, when the track's mode is GF::PARAM_MODE_LINE and idx is valid, the strategy picker builds a new GF::DoLine<Key, float> from keys[idx] and keys[next] and wraps it in a THolder. That means one heap allocation per span crossed while playing. Hold mode already avoids this with a shared HoldStrategy. A line strategy has per-span state, so it cannot be shared that way, but it can be re-aimed. I plan to give DoLine a Reset(from, to) that reassigns m_from, m_to, m_duration (using 1 when the duration is zero) and m_clamp, exactly as construction does. The constructor then just calls Reset. The track keeps its own m_line holder and calls Reset on it for each new span.

The catch is that GetStrategy hands out holders, so a caller may still own the old line. Re-aiming it then would change what that caller sees. So I reuse only if m_line's refcount shows nobody else holds it: the expected count is 2 when m_strategy also points at it, otherwise 1. In any other case I allocate a new Line. The test should check that the strategy pointer stays the same across spans and that the values are right. It should also check that after a caller keeps the strategy, the next span gets a different one while the kept one still yields the old span's value.